When the agent host starts, its relay operations never get a handler for applying a user's agent choice. Any relay flow that needs to apply that choice has nothing to call. The host should wire this up at startup, so choosing an agent through the relay actually takes effect.

In start_agent_host, the context's relay_operations table is filled by fill_relay_operations from options.timings. The agent-choice slot probably stays empty afterwards, so when a relay flow tries to apply the user's agent choice there is no operation behind it. The logic that applies the choice probably lives with the relay kickoff code. That means this file needs to include relay_kickoff.hpp and assign its apply_agent_choice to context->relay_operations.apply_agent_choice right after fill_relay_operations.

I could instead have fill_relay_operations set this field itself. But that function only takes the operations table and the timings, and I would rather not tie it to the kickoff module. Assigning the field explicitly at startup keeps the wiring easy to see. I still need to check that apply_agent_choice's signature matches the member's type.

A test should start a host and confirm the operation is non-null. It should then drive a relay agent choice and check that the choice is applied.